Today, `--help` given anywhere on a brevold-cli line always prints the full usage text for every command. A user who asks `brevold-cli balance --help` has to search the whole text for the part about balance. I want `--help` after a known command to print only that command's usage, options and notes. With no command, or with an unknown one, it should still print the full text. The list of commands, what each one runs and its help should live in one place, so that adding a command cannot leave dispatch and help out of step.

At present, RunCli first scans every argument for `--help`/`-h` and `--version`, and `--help` always prints the single UsageText(). After that, a chain of `if (args[0] == ...)` tests sends the line to Solve, Centre, Save, Events, Dims, BalanceMain or SensitivityCommand. The first five get `ParseOptions(args, CliMode::...)`. Frame and diagram each have their own copy of the same block: parse the options, and if the callback is null, write "<name> is not available in this build (built without Qt)" to err and return 2. Any other name throws Usage "unknown command".

The problem is structural. The set of commands is known in the dispatch chain and again, implicitly, in the help text. Nothing ties a command to its own part of the help, so per-command help has nothing to key on. A parallel switch for help would only add a third list to keep in sync. I'd rather have one table, kCommands. Each entry holds the command's name, a run function taking the argument vector and an I/O bundle, and its help. RunCli looks the command up once. It prints `UsageText(*command)` when asked for help on a known command and the whole `UsageText()` otherwise. If no command is found it throws the same Usage message as before. The runners take different arguments, so each entry gets a small lambda. The bundle is a CliIo carrying out, err and the two Qt callbacks, because frame and diagram need those and the others don't. The duplicated frame/diagram block collapses into one Draw helper that takes the name and callback and keeps the old message and exit code 2. CliCommands() exposes the table as a span, probably so the full help text and tests can walk the same list.

Each entry calls a dedicated parser: ParseSolve, ParseCentre, ParseFrame and so on. The shared option reading moves to commandopts.cpp, so the file header comment needs updating to point there. Balance and sensitivity keep their own entry points. Sensitivity now walks its own rules and hands --dmi/--load/--set on to ParseCentre instead of ParseOptions with CliMode::Centre. ParseOptions with a mode stays declared, presumably for existing callers. The header also has to declare CliCommand, CliIo, CommandHelp, the `help::` entries and the UsageText overload. Those need a look to confirm they line up with the table's field order.

Some edge cases need care. The lookup happens before the help scan, so `nope --help` finds no command and prints the whole text. That matches the wanted fallback. `--help` is still recognised at any position, including where it might be an option's value, exactly as before. I'm not changing that here. For frame and diagram, options are still parsed before the Qt check, so a bad option still reports a Usage error rather than the "not available" message. The old order is kept. `--version` handling is untouched. An empty argument list still throws "no command given (try --help)".

Since the table replaces the if-chain, it must contain exactly the nine commands the chain handled: solve, centre, frame, diagram, save, events, dims, balance and sensitivity. Each must call the same runner with the same streams. Solve, centre and dims take only out. Save, events, balance and sensitivity take out and err.

Tests should check the following. `solve --help` (and one or two others) exits 0 and prints that command's text, not the full listing. Bare `--help` and `unknown --help` print the full text. An unknown command exits 2 with the "unknown command" message. Frame and diagram with null callbacks exit 2 with the built-without-Qt line. Iterating CliCommands() should give each name once, with help attached.